The function that masks which bytes of an 8-byte window fall inside a range sits on a hot path. Its several early-return branches depend on the pattern data, which is effectively random, so they mispredict often. It should produce the same masks, faster.

Today `BytesWithin` returns 0 early when the range ends before the window or starts after it. It then takes the max and min of the bounds against the window, returns 0 again when `from >= to`, and only then builds the mask. Which way these branches go follows the pattern being scanned, so the predictor can't learn them. I plan to compute both offsets as signed differences from `start`, clamp each to [0, 8], and build the mask unconditionally. The mask expression is already zero whenever `from >= to`, because every bit below `to` is also below `from`. `1u << 8` is well defined in 32 bits, so `to == 8` needs no special case.

One edge to keep in mind is the cast to `int`. It assumes offsets stay well below 2^31, which I believe holds for segment positions but should confirm. Alongside this, the reader's separate `allExact` pass should fold into `ReadElements` to avoid a second loop. Tests should check that the results match the old logic for ranges wholly before, after or straddling the window, for empty and inverted ranges, and at both window edges.